A probe rule for an instrument family can only hand back its entry as joined text. The scanner then has to re-read that text and guess a generic "Abnormal device" warning when it fails. Each family rule should produce the parsed entry itself and own its warning text, so one family's bad answer logs that family's own message.

Today ProbeVerdict carries the entry as an optional string. ComPortScanner::probe runs readScanEntry on it. If that fails, the scanner writes "Abnormal device: <text>, retry again" itself, so the rule's message is replaced. The power detector rule builds the string by hand from sn, port and the type field. It never learns whether the result parses. The parse belongs with the rule that knows the answer's layout, so I am changing the verdict to hold an optional ScanEntry. I am adding entryFromAnswer next to formatScanEntry. It joins the three fields the same way and calls readScanEntry, so the type field passes on as the instrument said it. Blanks inside a field stay, and a non-integer type still gives nullopt. I prefer this to rebuilding the entry field by field in each rule, because readScanEntry stays the one set of parse rules.

The scanner then reduces to logging verdict.message when there is no entry. The power detector rule returns the "Abnormal device" warning itself, with the full answer text. Other family rules probably need the same update, and that still needs a look. Tests should pin three things: a good PD answer yields the expected sn, address and type; a non-numeric type field gives nullopt with the abnormal-device message; and an invalid SN still returns its own message unchanged.